The help-text generator can hang for good when a program's `--help` leaves a background process holding its output pipes. Gen should stop reading a short while after the program exits and keep what it printed by then, as the release seed command already does.

Today `release_signing_key` sets `Command::drain_after_exit` to `kSeedDrainAfterExit` (2000 ms), declared in the signing header next to it. That way a seed command such as `sleep 30 & echo $SEED` can't hold the pipes open forever. `help_text` has no such bound. It caps output with `capture_limit = kHelpOutputLimit`, but a background child that keeps the pipes open and prints nothing would still stall gen. Rather than copy a second 2000 ms constant into the help code, I'll move it to the command header beside `Command` as `kDrainAfterExit`. There it reads as the usual drain for any program that may leave a background process behind.

After the move, `<chrono>` is no longer needed in the signing header, though the command header probably still needs it. The seed code switches to the new name. The comments on `release_signing_key` and `help_text` should both say the pipes are read for at most `kDrainAfterExit` after exit. A test should run a help command that backgrounds a long sleep after printing. It should check that `help_text` returns that printed text promptly instead of waiting on the sleep.